When two copies of the program use the same database folder, saving in one silently drops the groups the other has added to the shared group list. The last copy to save simply overwrites the list. Saving should keep groups that another copy added since this one opened the database, while still honouring this copy's own additions and removals.

Separately, opening a database from a folder the user cannot write to currently looks like damaged tables and leads to a repair offer that can never succeed. The user should instead be told plainly that the folder is read-only.

Today SaveDatabase writes ctx.settings->Cats straight to Cats.txt with writeLineList. Whatever a second program added to that file since we read it is lost. finishOpen loads the groups into ctx.settings->Cats, but nothing records what the list looked like at that moment. Without that, at save time I cannot tell "the other program added X" apart from "this user deleted X".

The fix is a three-way merge. I keep a baseline, db.GroupsAtOpen, set once the list is final in finishOpen. At save time I re-read the file and merge baseline, ours and theirs with core::mergeSharedList. Simply taking the union would resurrect groups the user deleted, which is why the baseline is needed. The re-read, merge and write must run under core::FolderLock, or another program could write between our read and our write. After a successful write, the baseline becomes the saved list, so a second save in the same session merges against the right base. If the file cannot be read, I fall back to writing our list as before. When the merge changes the list, UpdateCategoryListBoxes has to refresh the boxes.

For the read-only folder, openDatabase currently tries to open the tables, and on failure it either rethrows (second attempt) or asks whether to repair. In a folder we cannot write, the engine errors look like damage. Probably the connection's new commit file in the folder also cannot be created, and the connection falls back to memory. I check access(folder, W_OK) up front and warn then. The tables may still be readable, so the open goes ahead. If the open fails, I throw with the read-only text plus the failure instead of offering a repair that could not write anything. The secondAttempt case keeps its earlier throw.

I also switch the stats check to findTableFile. Otherwise a zero-byte mailstat.DAT counts as present and is never created, and SQLite would treat it as an empty database.

Tests should pin down several things. Two sessions each add different groups, and after both save, both groups are present. A group deleted in one session stays deleted even though the other session still has it in its view. A zero-byte mailstat.DAT gets created. An open in a non-writable folder that fails reports the read-only message and never asks to repair.